When an answer item or a pronunciation is edited, the text is silently cut to its first 1024 characters before it is stored. No one is told, and a pronunciation loses its tail for no reason, because it has no such limit. An answer longer than the answer limit should be refused the way an oversized field already is: the item stays as it was, and the maker sees a message about the answer limit, not the one about value size. A pronunciation should be kept whole, up to the stored value limit. Storing text should never lose it quietly.

Today StoreRegionText returns a bool. For kAnswer and kPronounce it builds the list with WithItem and text.left(1024), so an answer or pronunciation that is too long is cut without a word. The only refusal it knows is a field that does not fit zdb3::kMaxValueBytes. The view then always shows zdb3::ValueSizeLimitText(), so a second kind of refusal has no way to carry its own message.

I want the caller to know why a text was refused, so I'll return an enum rather than a bool: Stored, PastValueLimit or PastAnswerLimit. Next to it goes a helper that maps an outcome to its message, answer limit to zdb3::AnswerLengthLimitText() and value limit to ValueSizeLimitText(). For answers, zdb3::AnswerFits(text) is checked before anything else and the question is left alone if it fails. The left(1024) goes away, so pronunciations are measured only by the list-size check. I prefer refusing over a clearer truncation, because a cut that is reported still loses text the maker typed.

In the view, StoreText passes the outcome on to RefuseRegionText, which then shows RefusalText(outcome). AdmitPaste should refuse an answer paste that alone is past the limit before judging it as a field. The other refusals there become PastValueLimit. A paste that only goes past the limit together with the existing text is caught later, when it is stored. The pronunciation snippet path also needs a look, so that a long pronunciation is not cut in the widget. After a save, the pane should reread its question, so that a refused text puts back the saved state and not the state from before the save.

The existing length-limit test compares a bool and now compares against Stored. The new test pins down the edges. An answer of exactly kMaxAnswerChars is stored, one more character is refused, and 2000 wide characters are refused. Pronunciations of 2000 characters and of exactly kMaxValueBytes are stored, and kMaxValueBytes+1 is PastValueLimit. In each case the field reads back as the new text or as "old". The answer message should match AnswerLengthLimitText and contain "1,024".